The file-format analysis keeps its own numbering of the format groups, separate from the program's settings: a hand-written enum of seven groups, with a static_assert in the main form to keep the two in step, and bare `7`s in the form's format-list code. Any new group, or any reordering in the settings, means editing several places that can drift apart. The analyser should take its groups straight from the settings' format-group ids, so there is one source of truth and the count is never hard-coded. Behaviour, including first-group-wins matching, must not change.

Today the views side declares an enum `FormatGroup` running from `kGroupVideo` to `kGroupOwn`, plus `kGroupCount`. `AggregateFormats` takes a `std::array<QStringList, kGroupCount>` of parsed lists indexed by that enum and returns `TFormatTotals` with `Count` and `Size` arrays of the same length. A file counts in the first group whose list holds its extension. The main form builds its lists from `settings::kFormatGroups` into a `std::array<QStringList, 7>`, indexing by `static_cast<size_t>(group.id)`. A static_assert checks that each `settings::FormatGroupId` equals the matching enum value and that the two counts agree. So the mapping between the two numberings exists only as that assertion.

I'll remove the duplicate. The analyser header will include settings/FormatGroups.h and set `kGroupCount` to `settings::kFormatGroupCount`. A small constexpr `GroupIndex(FormatGroupId)` will turn an id into an array index. This keeps the "indexed by id order" rule in one named place instead of scattered casts, and the static_assert is no longer needed. I could have kept the enum and only tightened the assertion. But that still leaves two lists to maintain, and the settings ids already give the search order. The header comment should now say that groups are searched in the order of their ids.

Some types change with it. `kGroupCount` becomes `size_t`, so the loop in `AggregateFormats` should count with `size_t` to avoid signed/unsigned comparison warnings. The form's `formatLists()` and the caller in `AdvGlowButton_FormatsClick` switch from `7` to the shared count. In the form header, which probably doesn't include the views header, that count is `settings::kFormatGroupCount`, so the form header needs the settings include too. The totals lookups in the click handler go through `GroupIndex`. Any other users of the old `kGroup*` names still need a look, because they will no longer compile.

The existing test `FormatsCountEachFileInItsFirstGroup` uses the old enum names, so it moves to `GroupIndex(settings::FormatGroupId::…)`. Its assertions stay the same. Video has 1 file of 1000. Audio has 2 files totalling 750. DOC listed in both Documents and Own counts only in Documents. Own gets PROFILE at size 5. Pictures stays empty. The grand total leaves out the file with no extension, and progress ends at 8. These pin down that first-group precedence now follows id order. While I'm in the test I'll also put the FileFormats and FilterRules includes in alphabetical order.